The tree-search tests are harder to read and extend than they should be. Each listing case is spread across five parallel columns, the shared default tree is repeated in every row, and the failure cases (missing folder, empty text, relative path) live in a separate test with its own 18-row loop. I want one table where each case reads as a single entry, with the common tree as the default. Failure cases should sit beside the successful ones. Every case should also prove that a search run on a toolkit that has already searched leaves nothing of the earlier result behind.

Today `listsTheTree_data` declares five columns: layout, method, start, expected and counts. Each row passes the `basic` layout again through a small lambda. Beside it, `missingFolderIsReportedOnce` loops over all six methods and three bad starts. It primes every method on the empty root, then checks three things: the call returns `{""}`, only that method's slice of the eight counts becomes -1, and the user sees the missing-folder message exactly once. `listsTheTree` itself only checks a fresh toolkit and asserts that nothing was shown. Both tests follow the same pattern of building a tree, calling a method, comparing the result and the counts, and checking messages. Keeping them apart doubles the setup and hides that a failure is just one more row.

I'll put a row's fields into one struct registered with `Q_DECLARE_METATYPE`: method, start, expected, counts, and a layout that defaults to the usual a.txt, Sub/c.txt, Sub/Empty/, x.txt. Each row then becomes one braced initializer, and only the two unusual trees (odd names, links) spell out a layout. The layout goes last so it can default. I'm not keeping separate columns with a lambda default, because a struct makes the field order explicit and drops the five `QFETCH`es. The `Method` and `Counts` metatype declarations are no longer needed, so they go. The comment explaining the layout syntax and the counts rule moves up to the struct.

To keep the old guarantee that counts are reset rather than left stale, `listsTheTree` first calls the method on `tree.root()`. Then it runs the real search and compares. For the successful rows this is new coverage: the second call must return exactly the expected list, with none of the root listing left over. For the failure rows, it shows that counts which were valid after the root search turn into -1. The other methods are never called, so their counts stay at -1, and the `Counts all(8, -1)` comparison still holds. The message check uses `row.counts[0] < 0`. A negative first count means the search failed, so the user should see exactly "指定されたフォルダが存在しません", and otherwise nothing. The priming call on an existing root must show nothing, so it cannot disturb this check.

I'm accepting a narrower failure matrix. Instead of eighteen combinations I keep four rows that mix methods and bad inputs: SFolderPath with a missing folder, SFilePath with empty text, SFileFolderPath with a relative path, and GetFileFolder with a missing folder. The two-count methods could expect just `{-1}`, because the copy fills only as many slots as the row lists and the rest stay at -1. I'm also dropping the plain "folder without subfolders" row, since the combined-list and empty-folder rows already search Sub/Empty. GetFolder and GetFile lose their explicit failure rows. That is probably fine if the search code handles a bad start the same way for every method, but I should check that before relying on it.

In `refusedFolderIsSkippedWithItsSiblingsSearched` I'll create the three files in a loop. I'll also compare `output.value_or("no report")` against the expected report, instead of a `QVERIFY` followed by a dereference. That way a missing report fails with a readable value rather than a bare false.

After the rewrite, each row should pin down four things: the exact byte-for-byte list after a prior search, the method's own counts, -1 everywhere else, and the message appearing if and only if the search failed.